The converter's command line today accepts only the older output formats for `--format`. Asking for `flac`, `opus` or `m4a` fails as a usage error with exit code 2. Users should be able to name FLAC, Opus and M4A on the command line the same way they name the existing formats. Each converted file should get the matching extension and be reported as Complete.

At present the convert command's `--format` argument rejects `flac` as an unknown format, and the usage-error test pins that by listing `--format flac` among the inputs that must give exit code 2. The options model is gaining FLAC, Opus and AAC as format indexes 4 to 6, with their own pages and settings. The command line has to map the names `flac`, `opus` and `m4a` onto those indexes. It probably needs a look at how the name table is built. Using `m4a` for AAC matters because the output extension is what users type, so the name should match the file suffix. I should confirm the written file is `a.m4a` and not `a.aac`.

In the tests, one loop should convert a short tone to each of the three names into an output folder. Each run should exit 0, and the output should be exactly the tab-separated input path, output path with the matching extension, and `Complete`. The usage-error case needs a name that stays unsupported. `aiff` fits, since AIFF becomes an admitted input but not an output format, so it keeps proving that an unknown format name still gives exit 2.